The benchmark report can show tables of ours against a peer, summary lines and curves. It has no way to explain why a table whose lookups take no lock and whose insertions take one lock stops scaling past a couple of threads. We measure hits, inserts, the parts of an insert done outside the lock, and a mixed workload on one and two threads. Nothing ties those numbers together. I want a benchmark to be able to declare a contention model built from those measurements. It should predict speedup across thread counts and insertion shares, and check that prediction against the measured two-thread mix.

Today this header gives a benchmark a few ways to declare what the report shows, all through `detail::declare`: comparison tables, summary lines, and `curve` with its panels and series. `curve` builds a JSON object by hand from `detail::field` and loops over its series. None of these forms carries enough structure for a model. A model needs several named timings that the report must combine arithmetically. Rows to display are not enough. The header comment lists what a program can tell the report, so that comment has to mention models too.

The model I want is narrow. Lookups run without a lock and insertions take one. The lock's hold time per insertion is the insert time minus the parts that run outside the lock. The report can get that from one thread, and by Amdahl's law from two threads inserting. From that hold time, it predicts the speedup over one thread for each requested thread count and insertion share, in two ways: by Amdahl's law, and by mean-value analysis of a closed queue at the lock. It then checks the prediction against a measured mix on two threads, `mix_share` of whose operations are insertions. All the arithmetic belongs in the report. The header only carries the measured inputs and the grid of threads and shares. That keeps the C++ side declarative, like the other forms.

I bundle the inputs into a `LockModelInputs` struct of `Figure`s instead of a long parameter list. There are seven measured quantities plus a share, and positional arguments of the same type would invite swaps. The outside-lock parts are a vector because an insertion may have several unlocked steps, such as hashing and copying the text. Each is measured alone, and the report should sum them. The doc comments must say that every figure is nanoseconds per operation, named by benchmark counters. They must also say that the two-thread figures are wall time per operation with both threads together, because that is what makes the Amdahl inversion work. The inputs should be means over repetitions, since table growth lands in only some repetitions, and a median would hide that cost.

For serialisation I follow `curve`'s style. Each `Figure` goes through `detail::figure`, and the outside-lock list is joined with commas by comparing the element's address against the start of the data. A small generic lambda does the same for the `threads` ints and `shares` doubles using `std::to_string`. `std::to_string` on a double gives six decimals, which is fine for shares like 0.1. The `kind` field is "lock_model". The report's Python side still needs to learn that kind. It has to compute the hold time both ways, produce the prediction grid and render the check. The benchmark that owns the hit, insert and mix measurements has to call `lock_model`. Both still need a look.

A test should pin down the emitted JSON: the field names and their order, an empty `outside_lock` giving "[]", a single element taking no leading comma, and `threads` and `shares` giving valid arrays. On the report side, it should check that a known set of inputs yields the expected hold time and speedups.